The SFX code prints file paths in its error messages exactly as the bytes came from the system. A path can be the running executable's own path or the archive being written, and it may hold control characters or bytes that are not valid text. Printed raw, such a path can garble the terminal or hide what actually failed. These messages should show paths the same way the other error messages across the tool are meant to, so that the output stays readable whatever the file name contains.

Right now `writeSfxImage` and `runSfxStub` pass `exePath.c_str()` or `outputPath.c_str()` straight into `printf` in every error path. These paths include opening the executable, failing to size or seek it, a read error, a write error, and failing to find the SFX offset. The exe path comes from `moduleFileName` and the output path comes from the user, so neither is checked. Either can carry control characters or invalid bytes that would go to the console unchanged.

The same problem is being fixed in the other input, archive-writing and discovery messages by running each path through `printable` from `console/format.h`. So here I include that header and wrap each path in `printable(...).c_str()`. Every message text stays the same apart from how the path is rendered. I'm not escaping inline or adding a local helper, because all paths should render one way across the tool. A separate routine for the SFX code would drift from the rest. The `c_str()` is taken from the temporary that `printable` returns. That temporary lives until the end of the full expression, so it stays valid through the `printf` call.

No behaviour besides the printed text changes: return values, the cleanup via `fclose`, and the order of the checks all stay as they are. A test should create an SFX whose output path contains a control character, or run the stub from such a path, force the open to fail, and check that the printed message contains the escaped form rather than the raw byte. Plain ASCII paths should print as they did before.